Every Postgres-backed test fixture repeats the same three setup steps: call PgTest::SetUp, return early if the test was skipped or a fatal failure happened, and assert that the tables reset. That is noise, and it is easy to get wrong in new fixtures. The seeding test base should let a fixture ask for a fresh, empty schema in one step. The tests also need to follow the new snake_case field names on records such as the app realm record that RealmForApp returns. The app includes should be ordered consistently.

Today the SetUp of EmailEndpointAdaptersTest, like the webhook, code-service and identity-adapter fixtures, does three things by hand. It calls PgTest::SetUp. It returns if IsSkipped() or HasFatalFailure(). It then asserts schema().ResetTables().ok(). Every fixture copies this, and a copy that drops the skip check would go on to touch a pool that was never set up. The SeedingPgTest base is the natural home for the sequence. I plan a helper there, SetUpEmptyTables, that runs the base setup and the reset and returns false when the test should stop. The fixture then reads as a single "if (!SetUpEmptyTables()) return;". It has to keep the current behaviour: a skipped test stays skipped, and a failed reset still fails the test and stops SetUp before any store is built on pool().

Separately, the struct fields across these services are moving from PascalCase to snake_case. The sibling tests already use id, realm_id, app_id, created_at and similar names. In this file, the record from RealmForApp now exposes realm_id and app_name. The test must compare those against app_.RealmID and "Shop". app_.RealmID keeps its current spelling here, and I leave it alone until the registry record is renamed, if it ever is.

The app/ includes are moved into sorted position with the other project headers, which only changes order. No new assertions are needed. The existing test that realm and name come back for a known app, and that an unknown UUID gives registry::ErrNotFound, already covers the rename. Each migrated fixture should still run green on a real database and skip cleanly without one.